The server-list frame code keeps its own copies of the frame magic, header size and request command, though the operator's service facts are meant to live in one shared place. It also hand-rolls signed decimal parsing for the hub id, and several other files in the launcher do the same with slightly different rules. Two copies of the same fact can drift apart without anyone noticing. I want this code to use the shared frame constants and the common decimal parsing, with no change in which hub ids are accepted or in the bytes that go on the wire.

Today `EncodeServerListRequest` parses the hub id by hand. It strips one optional leading '+' or '-', rejects an empty remainder or one longer than 10 characters, and rejects any non-digit. It builds the value in an int64, applies the sign, and rejects anything outside INT32_MIN..INT32_MAX. `EncodeFrame`, `DecodeFrame` and `DecodeServerListRequest` use `kFrameMagic`, `kFrameHeaderSize` and `kCommandRequest` from the frame header. The header is dropping those constants and will only point at the shared operator-services header, so this file stops compiling until it uses the `ops::` names, `ops::kFrameMagic`, `ops::kFrameHeaderSize` and `ops::kCmdServerListRequest`. That part is a rename. The values have to stay the same, and I still need to confirm that the shared definitions match the old ones: magic 0x55AA, header size 8, request command 1.

For the parsing I am not keeping another private loop. The other parsers (`ToInt`, `ParseInt64`, `ParseOffset`) are moving to one shared decimal routine, and this one should go the same way. I call it with signs allowed and a magnitude ceiling of 2147483648, so that -2147483648 still parses. A separate `value > INT32_MAX` check then rejects +2147483648, the same pattern `ToInt` uses. I also pass the 10-digit cap explicitly, because the old code limited the digits to 10 after the sign. Without the cap, an input with leading zeros such as eleven characters ending in 1 would start to be accepted. I don't want to widen the accepted set quietly.

Edge cases to keep: an empty string, a lone sign, embedded or trailing junk, and whitespace all still fail. "-0" and "+5" still succeed. Exactly -2147483648 encodes as 0x80000000, and 2147483647 encodes at the top of the range. My understanding is that the shared routine returns false on every failure. I should check that it also enforces the 10-digit limit the same way, counting only the digits after the sign and not the whole string. That is my reading of its use in `ParseOffset` and `ParseInt64`, but I still need to check it. The value written on failure doesn't matter here, because I return `std::nullopt` straight away.

Nothing else in this file changes. The little-endian payload packing, the bounds check in `DecodeFrame` and the `consumed` out-parameter all stay as they are. The payload-length limit `kMaxFramePayload` stays in the frame header. Any other user of the removed header constants, the service side for instance, probably needs the same rename, and I need to search for `kCommandServerList` and `kServerListPort` too.

Tests should pin the accepted set exactly: the boundaries -2147483648 and 2147483647 accepted; 2147483648 and -2147483649 rejected; 10 digits with leading zeros accepted and 11 rejected; "", "+", "-", "1a" and " 1" rejected. They should check the encoded request byte for byte, from magic AA 55 through command, reserved zero, length 4 and the little-endian id. A round trip through `DecodeServerListRequest` should give back the original value.